The package test checks what a script prints for SLING, GROMMET and ULTIMATE_LENGTH from velm_rigging.rope_loop. Today it builds the expected line from the same C++ constants the package uses, so a changed label would still pass. The test should pin the user-visible text literally.

The test RopeLoopCarriesThePackageConstants runs a script that imports from velm_rigging.rope_loop and prints SLING, GROMMET, ULTIMATE_LENGTH and RopeLoopMode.LINE. It then compares the console with a string built by joining the C++ constants from velm_rigging/constants.h. That comparison only shows the script and the C++ side agree. It says nothing about what users actually see. If someone renamed "Sling" to something else in the header, the test would follow the change silently.

I'll write the expected console line out in full as "Sling Grommet Ultimate length RopeLoopMode.LINE". Then the constants.h include has no other use in this file, so I'll drop it. That should be confirmed by a quick check that nothing else here refers to those constants. The test should fail whenever any of the three labels, or the mode's printed form, changes. The space-separated print format is part of what it checks.